The file step of the wizard hides the target-kind chooser and the browse button, so a wizard user can only keep whatever kind the configuration already has and cannot switch between cloud, disk folder or FTP as in the classic window. Name suggestions also always write a "/Stowline/…" cloud folder into the target field, even when the target is a disk or an FTP server. The wizard should offer the same target choice as the classic window. A suggested cloud folder should appear only for cloud targets and should not linger after switching away from the cloud.

Right now ShowWizardStep sets browse_, kind_ and kindLabel_ invisible on every step, so the wizard never lets anyone pick a target kind. SuggestNames overwrites target_ with "/Stowline/" plus the name and a timestamp whatever Kind() is. With the chooser hidden the wizard user could not change the kind. Once the chooser is visible it becomes a real problem: a disk path the user typed would be replaced by a cloud path on the next suggestion. I'm making those three widgets visible in the wizard so it matches the classic window.

For the suggestion, I'll only build and set the folder when Kind() is kTargetCloud. I'll keep the value in a new member, suggestedTarget_, so the kind_ change handler can tell our own suggestion apart from user input. When the index moves off kTargetCloud and target_ still holds exactly the suggested text, I clear it. Text the user edited or typed stays put. Clearing on every kind change would throw away user paths. Never clearing would leave a meaningless cloud folder sitting on a disk or FTP target. Comparing against the last suggestion avoids both. The existing handler resets a negative index to kTargetCloud, and I leave that as it is. The fileName_ suggestion still applies to every kind.

The test should suggest "Photos" on a cloud target and expect the stamped "/Stowline/" folder. It should then switch kind to 0 and expect an empty field. Next it types a disk path, suggests "Music" and checks the path survives. Finally it switches kind again and checks the path is still there. The wizard-step visibility test has to flip its expectation so 1107 and 1170 are now visible.